Converting 16-bit planar pictures (P010/P016 and the little- and big-endian 16-bit I420 layouts) to B'G'R' costs an extra pass per row. Each 16-bit luma row is first reduced into an 8-bit line, and only then does the fused 4:2:2 kernel read it. On full-colour pictures, the AVX2 set should read the 16-bit luma row straight from the frame. The output must stay identical to today's, byte for byte, including rounding and the 235 clamp on the rounded layouts. The kernel tests must prove that equality and must keep checking which kernel sets have these entries.

The frame path is getting three fused kernels in KernelTable, used when a set provides them. One takes the high bytes of a u16 LE luma line. The other two take min((s + 128) >> 8, 235) of LE or BE samples. Only AVX2 fills them, like planar422ToBgr and planar444ToBgr. In this test file, LineCases drives every line kernel through a lambda with a fixed buffer layout. The existing planar helper lays out luma, then cb, then cr, with w luma bytes. FloatReference gives the expected output for the fixed-point kernels, and DetectionAndTables checks that every table entry is filled except the fused ones. Right now the test knows nothing of the new entries, so they would go unexercised and would also break the "every entry filled" check on non-AVX2 sets.

For the line cases I want a second adaptor, luma16. It places the 16-bit luma at s, cb at s + 2w and cr at s + 2w + Pairs(w), and passes the width unchanged. The input size is therefore 2w + 2·Pairs(w) and the output 3w, the same as Planar422ToBgr. Using Pairs(w) for the chroma keeps odd widths honest, because the kernel reads ceil(width / 2) chroma bytes. I name the cases "Planar422ToBgr/high16", "/rounded16LE" and "/rounded16BE", and keep the trailing flag false like the other fused planar cases.

For the reference I could write the float maths again for 16-bit input. The cleaner claim, though, is the one the frame path depends on: each new kernel must equal the existing 8-bit route. That route is the scalar reducer into an 8-bit luma line, followed by planar422ToBgr. So FloatReference builds a planar buffer of w + 2·Pairs(w) bytes. It fills the luma with kernels::HighBytes16_Scalar for high16. For the other two it uses Reduce16LE_Scalar or Reduce16BE_Scalar with the limit 235, which is what the table comment specifies. It copies the two chroma lines after the luma, then recurses with the name "Planar422ToBgr". The prefix test need not run before the exact-name branch, which compares whole names. The names share a stem, so I check rfind of "Planar422ToBgr/" at position 0. Recursing also pins the rounding and clamping to the scalar reducers. If someone later changes one side alone, the test will catch it.

For the table check, the three new members sit directly after planar444ToBgr, in order. So the fused entries are fused422 plus the contiguous range from fused444 through the index of roundedLumaBE422ToBgr. I compute that last index with offsetof, the same way as the others, and widen the condition to a range. On AVX2 these entries must be non-null, and on every other set they must be null. If the struct order ever changes, this range breaks loudly, which I'd rather have than a silent gap.

The test therefore pins three things. Each new kernel matches the reduce-then-fuse reference byte for byte over the widths LineCases already sweeps, odd ones included. Luma samples above the 235 limit are clamped in the rounded variants. Big-endian byte order is honoured. The frame-level wiring (Finish422Raw, which uses the raw kernel only under FullColour) changes in another file. Whether the existing frame tests cover full-colour 16-bit layouts on AVX2 and compare them against the non-fused path still needs a look.